The options-screen test that checks the game-speed frame limit is flaky. It measures the average frame rate over a run of frames and expects it to fall within a band around the limit, both while the options are drawn and after they are left. On a loaded or slow machine the average drops below the lower bound, so the test fails even though the limit is set correctly. The check should hold however slowly the machine runs, and other frontend tests should be able to reuse it.

Right now `measuredFrameRate` draws one warm-up frame and then times 30 drawn-and-displayed frames. It returns frames per elapsed second, and the test requires that to be under limit×1.1 and over limit×0.75. A frame limit only sets a floor on how long a frame takes. Any stall from the scheduler, the driver or a busy CI host stretches frames and drags the average down, so the 0.75 bound fails for reasons unrelated to the option. The upper bound is the only part that really pins the limiter.

I'll measure the shortest single frame over a run of 40 instead of the average. Noise can only make frames longer, so the minimum is a stable estimate of the limiter's floor. The floor check becomes shortest ≥ 0.9/limit. For the other direction I still want to tell the limits apart, so the shortest frame must be under the period of the next slower game speed (30, 45, 60, 100, 144). For the slowest limit I compare against its own period. This helper moves into the shared frontend test support as `expectFrameLimit`, with its own gtest expectations and messages, so the options test calls it twice per speed and drops its local `<chrono>` and `<functional>` includes. The test should still confirm that the limit applies while options are shown and stays in force afterwards.